The stereo window's title shows the program name, the open model, the chosen output and the depth, but the program using this stereo code cannot add its own note, such as " [studio light]". It should be able to, so the title also tells the viewer what the program itself is doing.

Today updateTitle builds the title from programInfo.windowTitle, then the model name in modelShown, then the output name in brackets with "eyes swapped" if the user chose an output, and then the depth figures when depthShown is set. The only way a caller puts its own text in the title is ShowModelName, which stores the name and rebuilds. If a program sets the window text itself, the next rebuild after a key, drag or resize overwrites it. So the note has to live in this file's state and go through the same rebuild.

I will keep a programNote string next to modelShown, add a setter that mirrors ShowModelName, and append the note after the output bracket and before the depth. The caller supplies its own leading space and brackets. An empty note appends nothing, so passing "" clears it. The declaration goes in the header with a comment. A test should check the order: model, then output, then note, then depth. It should also check that the note survives an output change and is gone after an empty note.